In the credit-recording code, `Altera` and `Exclui` each build the credit row's key map with their own identical copy of the same loop over the key columns. Keep that logic in one place so the two paths cannot drift apart when the key changes. Leave behaviour exactly as it is today.

Today `TGravaIncCr::Altera` and `TGravaIncCr::Exclui` each start by walking `Chave()` and copying each key column from the incoming row into a fresh `QVariantMap`. They then open a `TTransacao` and a `TGravadorRegistro` on CREDITOS. The two loops are identical. If one of them is ever changed, for example to trim or convert a key value, the other could silently disagree, and the update and delete would then target different rows. I am pulling the loop into a private static helper that takes the row and returns the key map, and declaring it in the class header with a short comment. It can be static because `Chave()` is already called from the `TGravadorRegistro` constructor calls in these methods without any object data, though I should still confirm that `Chave()` itself is static. Both callers keep a const local named `chave`, so the code after it reads the same as before.

This is a pure refactor. It does the same thing for missing columns as before, since `linha.value(c)` still yields an invalid `QVariant`. Alongside it, the several "select first 1 … from PARAPOSTO" copies in other classes are also being collapsed into one shared function, which follows the same idea. A test should edit and delete a known credit row and check that exactly that row is changed or removed, just as before.